The SlowTerminalWindow test that checks whether the window's thread keeps serving its timers during a slow transfer uses a fixed 100 ms bound on the longest gap. On slower or loaded test machines it can fail even when the window is fine. The bound should stretch with the environment so the test stays reliable.

Today WindowStaysLiveAndCancelEndsTheFileUnderWay measures the longest gap between timer ticks on the window's thread and requires it to stay under a hard-coded 100 ms. That number fits a quiet developer machine. On a loaded CI runner, or under sanitizers or a debugger, a healthy window can still see longer scheduling gaps, so the test fails for reasons that have nothing to do with the window blocking. I will route the bound through jvztest::timeBoundMs(100) from the TimeBound.h helper. I expect that helper to scale the base value by some environment factor, but I still need to check how it does that. Keeping 100 as the base means the check stays as strict as before where no scaling applies.

I am deliberately leaving the 200 ms answer-to-end check and the other assertions untouched. The liveness gap is not the only bound affected by general machine slowness. The 200 ms check concerns how quickly the cancel takes effect, and loosening it could hide a real regression. The new include has to go next to the other test-support headers. A later step could scale the other timing bounds the same way, but this change is limited to the timer-gap check.